UDI and HFE disk images can't be opened or saved yet. Both appear in the format table, but with no reader or writer, so anything given a .udi or .hfe file just answers "Данный тип файлов не поддерживается!". Users with track-level dumps have to convert them with some other tool before they can work with them here. Both formats should load and save like the other images. A UDI save should honour the RestoreTrack setting. When a UDI save fails, the user should see one fixed message, and the log line should carry the detail of which track or sector couldn't be written.

Right now kImageFormats lists UDI with a null loader, a null saver and false for the last flag. HFE has null loader and saver too, with the flag set to true. The table's own comment says a row with no reader is a format still to come and counts as unsupported, so both formats get the unsupported-file text. The disk model probably has LoadUDI, SaveUDI, LoadHFE and SaveHFE ready by now; that needs a look. If so, the HFE row only needs LoadBy and SaveBy filled in, the same as FDI, PRO, SCL and KDI. For UDI I also set the flag to true, because a UDI load that leaves tracks out should say so, the same way the FDI note does.

Saving UDI needs more than plain SaveBy, because SaveBy ignores SaveOptions. UDI has to honour restoreTrack: it either synthesises every track from scratch or writes over the raw bytes already kept for that track. The Td0 path already has its own wrapper for the same reason, so I write a small SaveUdiFile. It sets disk.KeepRawBytes to the inverse of options.restoreTrack and then calls SaveUDI. I need to check that KeepRawBytes is a plain member the saver reads.

Error reporting for UDI works differently. SaveImageFile currently puts StatusText, or "Cannot write " followed by the path, into errorText. For UDI the user should see one fixed text, kUdiSaveErrorText, which goes into the header next to kUnsupportedFileText. The specific reason, such as the track and sector that synthesis refused or the reason the write failed, moves into logLine. I pick out the UDI case by comparing format->save with SaveUdiFile. That avoids adding a per-format field to ImageFormat just for this one case. The CLI convert command needs to append logLine in parentheses when it is non-empty, so the detail still reaches the terminal.

Tests should check that TRD goes through both UDI and HFE and comes back byte for byte. A UDI file whose first ID uses size code 5 should load, but saving it as UDI should fail: exit status 1, the fixed text, and the detail in parentheses. UDI header checks also need tests, including the order they run in and their status texts.